The SMC emulator socket tests carry more of their own machinery than they need. They build their own temporary folder with a raw mkdtemp call, never check whether it succeeded, and delete it by hand. The fork-and-wait startup sends a status byte that the parent then checks twice. One test repeats the same lookups three times for no extra coverage, and a one-line helper hides which log is being compared. The tests should say the same things more plainly, share the project's scratch-folder fake, and report clearly when the emulator fails to start.

Today the EmulatorSocket fixture gets its folder from a lambda that calls mkdtemp on a fixed pattern and wraps the result in a std::string. If mkdtemp fails it returns null, and building a string from null is undefined, so a full /tmp would cause a crash rather than a test failure. Cleanup is a hand-written destructor calling std::filesystem::remove_all. The project already has FakeHostTree, which other tests use as a throwaway folder tree. It probably creates its root and removes it when destroyed, so I want to hold one as the fixture's scratch folder and build the socket path from its root(). That also lets me drop the <filesystem> include. Before I rely on it, I need to confirm that its root() is a real directory on disk where a Unix socket can be bound.

Member order matters here. The path is computed from the scratch folder, and the service is constructed from the path, so the FakeHostTree member has to be declared before path, and path before service. The current layout already has folder before path before service, so I only swap the first member and keep the order.

ForkedEmulator's handshake works like this now: the child writes a byte that is 1 if listen() returned an empty error and 0 otherwise, and it runs the server only if the write succeeded and the byte was 1. The parent then expects to read one byte and separately expects it to equal 1. That is two assertions for one fact. Since the parent already closes its copy of the write end, a child that never writes produces end-of-file on the read. So the child can write a byte only when listen succeeds, then run. The parent then needs one check, that read returns 1, with the message "the emulator did not start". A failed listen and an early death now fail the same way, and the comment on the close should say both cases are covered. The byte's value no longer matters.

In ServesSeveralClientsWhileOneStallsMidRequest, the loop runs the BCLM and F0ID key-info requests on the two connections three times. One pass already shows that both clients are served while the other one stalls. The follow-up ZZZZ request on the first connection still checks that a connection keeps working after its first reply, so the repetition adds nothing. I'll keep a single pass.

The lines() helper is only a thin wrapper around platform.log.stdoutLines(). Calling that directly in the timeout test makes it obvious that stdout is what gets compared, and it leaves the fixture with one fewer member.

None of these tests should change their assertions about the emulator's behaviour. Key sizes, the not-found result, and the logged error lines stay the same. The only intended difference is how setup failures show up: a missing scratch folder or an emulator that never listens should fail with a readable message rather than crash or hang. The backend-choice tests are getting similar tidying, with a tuple table and an inlined helper, so the two files end up in the same style.